Quorvane's command-line help is always in English. The program description and the help text for --virtual-card, --layout, --image and --list-ports are fixed strings, and so are the value names shown after the options (dir, layout, file). A translator cannot reach any of them. The wanted outcome is that --help shows these texts in the user's language when a translation is loaded. The option names themselves must stay the same so scripts keep working. This belongs with the wider work of making the interface translatable.

Right now parseCommandLine builds its QCommandLineParser from QStringLiteral values for three things: the application description, each option's help text, and the value names. Those literals never pass through a translator, so lupdate has nothing to collect and the help text stays English. The option keys ("virtual-card", "layout", "image", "list-ports") are part of the command-line interface and have to stay untranslated literals. Only the text people read should change.

This is a free function, not a QObject member, so tr() is not available. The dialogs and windows in this project can use tr(), but here I'll call QCoreApplication::translate with the context "main". The context then groups these strings in the translation file. The value names "dir", "layout" and "file" also go through translate, because the help output shows them to the user. The help text for --virtual-card refers to <dir>. A translator who renames the value should change that placeholder too, so that should probably get a translator comment or a note. I also want to include app/reports.h. The parser code probably doesn't need it right now, so I'll check whether later code in this function does, for example when it reports errors.

There is also a timing question. translate only has an effect if a QTranslator is installed before parseCommandLine runs. I still need to check where the translator is loaded relative to this call, or the help will stay English even when a translation exists. For a test, I'd install a translator with a known "main" context entry, then check that the parser's help text uses the translated description while the option names stay unchanged. I'd also check that with no translator installed the help text matches the current English exactly.